When a comment is requested for an archive whose path is too long, the error quotes a fixed "240 bytes" that does not track the real path-size limit. It also measures the hidden temporary file rather than the archive name the host chose. The message should state the true limit for the host's own path, and every archive-rewriting operation should share that limit.

Today ApplyComment refuses when `w->temp.size() + 16 >= acekit::kPathSize`. The magic 16 is headroom for temporary names, and the message hard-codes "shorter than 240 bytes". That number does not follow kPathSize. It also describes the temporary archive beside the target, whose name the host never chose. A host told 240 cannot work out how much to shorten its own path. I will name the headroom and the longest allowed path once in the shared header, as kPathSize minus one minus the headroom. The refusal then becomes `temp.size() > kLongestRewrittenPath`. That is the same bound, so nothing that passes today starts failing. A single message builder keeps the wording consistent for other rewriting operations, which probably need a look to use it too.

For the comment path, I will convert the limit to the target's terms by adding the difference between the target and temp lengths. Tests should pin several things. A temp name of exactly kLongestRewrittenPath is accepted. One byte more is refused with ACEKIT_E_TOO_LARGE. The message names the adjusted limit for the target path, not for the temp path.